In the analysis view, the servo inputs and the torque box don't say enough when a surface moved by several servos is lent along with its servo. The torque box is always titled "Coppia al servo", even when the figures are one servo's share of the load. If the user types a rating different from the lent surface's, nothing warns them that the rating being judged is no longer that surface's. The heading should state the share, and a warning should appear beside the servo inputs, so the user isn't misled about what is being judged.

Right now BuildServoInputs puts the owner note (servoOwner_) at the top of its grid and the settings problem note (settingsProblem_) on row 5, under the throw field. BuildTorque builds its "Coppia al servo" group as a local and returns it. After that nothing can reach the group, so Follow has no way to change its title. The display struct is gaining a torqueHeading and a loanDrift text, and the view has to show both.

For the warning I'm adding a loanDrift_ Note, named "CoppiaDiversa", on row 5 of the grid, and moving settingsProblem_ down to row 6. That keeps the drift warning right under the inputs it refers to. Follow shows it in the Warning tone, and when the text is empty the note should stay out of the way. It probably should be its own note rather than a reuse of settingsProblem_, because the two can be true at the same time and the problem note has its own meaning. The torque group becomes a member, torqueGroup_, so Follow can set its title from shown.torqueHeading. I'm also giving it the object name "GruppoCoppia" so tests and accessibility tools can find it. The header needs the new member and a QGroupBox forward declaration, and the source needs the QGroupBox include.

Edge cases: when nothing is lent, the heading has to go back to "Coppia al servo" with no share attached. A stale title from an earlier lend must not stay on screen. The drift note has to clear once the typed rating matches the surface's rating again. A test should check the group's title with and without a share, and that the "CoppiaDiversa" note appears and disappears as the rating is changed.